Moment, Clock, kDay and Schedule sit in the sticker code even though the tools window and the program shell need them too. The date and time types belong in the calendar namespace and the schedule in settings. The chime code and its tests should use those namespaces so the sticker no longer owns shared pieces.

The chime code in namespace sticker uses a bare Moment, Schedule and kDay. ChimeAndAlarmActions rejects a time of day below zero or at or beyond kDay. CheckChimeAndAlarms takes a Moment and a Schedule. The header also declares its own Clock interface. The schedule is edited by the tools window and kept by the program shell, so it belongs in settings, and the date and time types and the clock belong in calendar. I am moving them there rather than leaving aliases in sticker, so each piece has one home.

In this file the behaviour stays as it is. Only the qualified names change: calendar::kDay in the range check, calendar::Moment and settings::Schedule in the two signatures. The header now includes calendar/moment.h and settings/schedule.h and drops its Clock, and the declarations there must match the definitions here. The tests need using-declarations for calendar::Moment and settings::Schedule, and should take the recorder and FixedClock from the shared fakes. The existing cases should still pass unchanged. These include seven o'clock with mode 1 and alarm 1, and a whole day of ticks where each due second is announced exactly once.